When a parallel-port controller (Garnet or step/direction) ends a move or homing run early, the job still treats it as finished. That happens when the step generator refuses the move, a limit switch trips, or an immediate stop cuts the move short. The job then goes on cutting from the wrong position. Such moves should fail the job with the proper code: the user-abort code for a stop, and distinct codes for a refusal or a limit switch. Cancelling the homing dialog should also end the whole homing sequence, not only the current axis.

In this interface, Referenzfahrt_ausfuehren and Vektorfahrt_ausfuehren return void. They block until the back-end is done, but the caller learns nothing about how the run ended. The command layer calls stopCheck afterwards, and that only throws USER_ABORT if bAbbruch_ is set. So a move stopped by Achsen_sofort_stoppen, refused by the step generator, or halted at a limit switch looks the same as one that arrived. The back-end knows how the run ended; the interface just has no way to pass that up.

I'll have both calls return a MoveOutcome from a new header. That keeps the existing style, where the back-end shows its own box or beep and the command layer decides what to throw. Throwing from inside the back-end would mix those two jobs. A new parallelOutcome in the command layer handles the result. A Stopped outcome sets the stop request, so the stop check throws the user-abort code even if the request never reached the job, and a user stop takes precedence. After that, Refused throws MOVE_REFUSED and LIMIT_SWITCH_STOP covers a limit switch. Homing on these types runs one axis per call, so Achsen_sofort_stoppen has to set bAbbruch_ before stopping the back-end. Otherwise cancel only skips one axis. While I'm here, I'll rename the Endschalter_konfigurieren parameters to describe the inputs they carry: the four-input layout, the single input, and active high.

Every implementation of this interface needs updating, and so does the recording test back-end. It should get a configurable outcome that defaults to Done. Tests should cover four things: Done passes, Stopped gives USER_ABORT, Refused and LimitSwitch give their codes, and an immediate stop during homing ends the sequence.